When a record object's data server is not connected, document and revision operations dereference its missing connection and crash instead of failing cleanly. They should raise the usual "object closed" data error (3704), naming the failing object, so that callers can catch it and report it.

Today vuvIvuDocument and vuvIVURevision reach the database through DataServer()->Connection() and dereference it directly. This happens in open, in database, in MakeUnControlled, in Delete, in DeleteRevision and in SetUsersRevisionTo. If the server has no connection, that pointer is null, so there is undefined behaviour rather than an error. DeleteRevision already catches DataError, which shows that callers expect a DataError when a database operation fails.

I am adding one shared helper to the field-helper header that every record class already includes. It checks server.Connection(), throws DataError with EngineError::ObjectClosed and the text "Operation is not allowed when the object is closed.", and otherwise returns the connection. I prefer this to a null check in each class, which would repeat the same check and the same message. The header only needs forward declarations of DataConnection and riRozaVaroze.

Each class gets a private connection() that passes its own name as the error's source. Every direct use then goes through it, and database() is built on top of it. In vuvIvuDocument, MakeUnControlled's repeated Execute calls also fold into executeForDocument, which runs the statements in one transaction. A test should call an operation on a disconnected server and check that it gets error 3704 with that class as the source, not a crash.